Importing a very large DXF drawing is slow and memory-hungry. The collected path's element storage is copied again and again as it grows, and the file's bytes stay held through chaining. Big imports should grow their storage once and hold less memory at its peak.

ImportedPath collects PatternElements one at a time through addElement into elements_. On a drawing of many megabytes, each growth of that vector copies everything collected so far. The number of elements is roughly known from the file size, so I want a reserve method the DXF reader can call up front. I cap the request at budget_ / ElementWork, because a path can never legitimately hold more elements than its work budget allows. A huge or hostile file size then can't make it reserve a vast amount of memory that would never be used. That cap needs std::min, so the header gains an include of algorithm.

The caller probably divides bytes.size() by a generous per-entity byte count. That way the guess is seldom exceeded, and when it is, seldom more than one extra growth follows. A zero count has to stay harmless. Other parts of the same effort move elements out instead of copying them and let the reader release the file bytes early. A test should pin down that reserving past the budget still caps, and that addElement and overBudget behave the same after a reserve.